The clipboard commands misbehave at the edges. A slot number outside 1–9, including the keyless tenth slot, is read straight from the hot-key table instead of being reported as an empty shortcut. "Paste into" on a card whose file has vanished quietly recreates the file. A hot key bound to a pasted-into card keeps giving the old text. A new card made from the clipboard must keep the clipboard's final line break and encoding rules, and must leave the index and strip untouched if the index cannot be saved. These cases, including the French wording, need to be covered by tests.

Today `copyHotKeyText` and `startLineFeed` index `store_.hotKeys[slot]` with whatever number they receive. Only the text's emptiness decides whether to show `sErrEmptyShortcut`. Slot 10 exists in the table, so a stray call with 10 copies the tenth slot's text, even though no key reaches it. A call with 0, 11 or -1 reads outside what the keys are meant to reach, and 11 and -1 may well fall outside the table entirely. I want one small predicate that accepts only 1 to 9. Both commands check it before touching the table. An out-of-range slot then gives the same red empty-shortcut notice as an empty one, and the feed is left empty so `nextFeedLine` has nothing to give.

In `appendClipboardTo`, the RTF branch runs only when the bytes exist and look like RTF. Otherwise the plain branch treats missing bytes as an empty text and writes the file anyway, so a gone card comes back from a paste. For a linked file, that means it reappears wherever it used to live. I will throw `StoreError` as soon as `readFileBytes` returns nothing. The header already promises a throw when a file fails, and the UI handles that. I prefer this to returning a notice.

I also want the two branches to produce a single `written` string and share one atomic write. The plain branch decodes the stored text, splits it into lines and appends the clipboard lines. It then adds CR LF to every line and passes the whole result through `encodeStoredText`. A Windows-1252 file stays 1252 while the new text fits, and a character outside 1252 turns the whole file into UTF-8 behind a BOM. After writing, a hot key bound to that card should give the new text. The cached slot text probably stays stale now, so it needs refreshing from `written`. I also need to check whether hot-key slots track their card's file, and how they do.

For a new card from the clipboard, the file should hold the clipboard text with every line end (CR, LF or CR LF) made CR LF, plus a closing break. A trailing break on the clipboard therefore leaves an empty last line, unlike paste-into, where only the clipboard's lines are added. A small line-end normaliser does this before encoding. If saving the index fails, the in-memory index lines and the strip must be rolled back, and the current card should stay on the main card. How `newCardFromClipboard` orders those steps still needs a look.

The tests need a few fixture changes. `StripEntry` now has a third member, the content file, so existing brace initialisers gain an empty third element. `DesktopCommands` takes a language so a French subclass can reuse the whole setup.

The tests should pin down several things. Slots 0, 10, 11 and -1 give the empty-shortcut notice, start no feed, and never write the clipboard. The feed splits at CR, LF and CR LF, passes on empty lines, wraps around, and cuts long lines in its notice to 30 characters plus "...". Pasting into a gone file throws and creates nothing. The encoding cases and the bare-empty case "" → "\r\n" need coverage, along with an empty paragraph added to an RTF card. Pasting into the open card goes through the editor and then saves. New cards should be numbered after the strip's highest "KTRquillWick" number, keep the editor's font, and save the previously shown card first. A blocked index should change nothing. Finally, the French notices and the 500-card limit message should appear in French.